A test helper that finds which setting key a bound control changes only works for switches whose action carries a fixed, prebuilt input. Setting controls that take a parameter, such as a slider value, a toggle state or a choice from a list, get no key and are skipped. The helper should find the key for any set-setting control, whatever its parameters, so the tests cover every setting control.

Right now `setting_key_of` returns nothing unless the binding's spec is a `kSetting` operation and also has a `fixed_input`. It then decodes that payload as a `SettingsAction` and pulls the `SetSetting` key. A parameterised setting action has no fixed input, because its payload is only built once arguments are known, so the helper misses those controls. The key does not depend on the argument value, since any value of the parameter sets the same key. So I can build the payload from made-up arguments and read the key from the result.

I'll drop the `fixed_input` requirement and fill a `kalu_actions::ActionArgs` with one plausible value per declared parameter: true for Boolean, 0.5 for Number, and the first allowed value for Text. Then I call `spec.build_json(args)` and decode the built payload the same way as before. A Text parameter with no allowed values gets no argument, and other kinds get none either. If the build fails for that reason, the helper returns nothing instead of guessing. A spec with no parameters should still build from empty args, which keeps switches working, but I should confirm that `build_json` covers the fixed-input case. I need to include `kalu_actions/args.h`. Tests should confirm that switches still report their key, and that sliders and choice controls now report theirs too.